In the class list editor, pressing 下 (move down) while the last row is selected is not recorded in the macro. Nothing moves, so the step simply disappears. A recording that goes Overwrite, Down, Up, Clear therefore loses the Down press. The press should be recorded with its row, like any other button, while the list stays exactly as it was. That way a recorded macro holds every button the user pressed, and replaying it walks through the same steps.

Today the Down handler in ClassListEditor probably checks whether the selected row can move and returns early on the last row, before it records anything. The existing test in ChecksOverwriteAndLevelNamedSteps encodes that behaviour. After OnOverwrite on row 1 it calls OnDown and then OnUp, and the expected steps jump from "EditLargeClass" straight to "UpLargeClass,1". The Down press leaves no trace.

I want the press recorded whatever its effect. At the level named by the editor, that means "DownLargeClass,1" for row 1, so the step names stay level-specific like the others. The guard then applies only to the reorder itself. I prefer this to keeping the early return and recording on that path as a special case, because then a single place records every press before any decision about moving. The selection has to stay on row 1, since the following Up still records "UpLargeClass,1".

I still need to check two things. First, how the handler behaves with no row selected, which I don't want to change. Second, that replaying "DownLargeClass,1" against a last row is accepted and leaves the list alone rather than stopping the run.

The test should pin down two things. Right after OnDown, working()[1] is still {"X", "Others"}, and a comment should mark it as the last row, where the press is written but nothing moves. The full step list gains "DownLargeClass,1" between "EditLargeClass" and "UpLargeClass,1". While I'm in this file, I'll also reflow the overlong members() expectation in MembersAreTheChoicesThenUndefined, which is only a formatting change.